A replay should play back the ranking file exactly as the round found it. Today, when that file is not the usual 160 bytes (empty, short, or longer), the replay stores the 160-byte table instead. Playback then starts from a file the game never saw. Files of any reasonable size should be kept as they are, and a missing file should stay missing.

Right now `Recorder::StartRound` reads the ranking file with a limit of `kRecordFileSize`. It keeps the bytes only when they are exactly that long. Any other size is replaced by `r.Table`, because the replay format cannot write it: `ParseBytes` demands exactly 2 × 160 hex digits for both `table` and `file`. The simplest way to close the gap is to let the `file` field hold any byte count up to a cap, and leave `table` strict. So I'm giving `ParseBytes` a size and an exact flag, and adding `kMaxRecordFileBytes` (4096) next to a named `kRecordFileBytes`. The recorder reads up to that cap. Since `ReadWholeFile` hands back more than `limit` when the file is larger, a result over the cap still falls back to the table. Odd hex lengths have to be rejected.

The test should loop over a missing file and sizes 0, 100, 160 and 3000. Each case plays a missed round and checks three things: playback has no error, `Result.Matches()` holds, and `RankingFile()` is present exactly when the file existed. The empty file and the missing file must stay distinct.